When playback is paused, or has paused at the end of the video, a seek changes where the video is but nothing says so. The page's position, the desktop's now-playing position and the next-episode countdown only move once playback resumes. I want every completed seek to be reported exactly once, at the position where it landed, whether the video is playing, paused in the middle or stopped at the end. Controls and the page should stay truthful without having to press play.

As far as I can tell, progress reaches listeners only as a side effect of playback advancing. With the mpv backend paused, or parked at the end, a seek moves the player's position but probably produces no progress event, so the app layer never hears about it. That is why a paused seek looks like it did nothing. The natural hook is seek completion itself: report the landed position once when the seek finishes. The other option the code invites is to keep polling the position while paused. Polling would either miss the change or repeat it, and a repeated tick would look to the page like playback.

The edge cases matter more than the main path. A progress tick may already be on its way at the moment of pausing, so the test lets that settle for 300ms before counting. Each seek must yield exactly one tick, so I leave 600ms for a stray second one and treat it as a failure. The first tick must sit within 0.1 of the target. After the end, seeking back must not restart playback or fire another played-to-end: the status stays Paused and the end count stays at 1. On the app side, the "ended" flag should clear only when playback really resumes. The next-episode countdown needs a look too. A seek to a point inside its last seconds should make the count wait, while progress at the end itself lets it run on. A seek well before that should hide the card.

The backend test should play, pause, then seek to 3.0 and 1.0 and check one accurate tick each while the player is still Paused. It should then play to the end, wait for Paused, and seek to 2.0 with the same checks plus an unchanged end count.